Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and wrapped conditions and brace-initialised lists are broken in uneven ways. This makes the formatting check fail and adds noise to later reviews. The files should be reformatted to the configured style, with no change to behaviour.

In this test file two assertions are wrapped in a way the formatter does not produce. In the test for a control's own resources, the `EXPECT_EQ` on `seen.lines` has its `QStringList` initialiser continued under the open brace. The formatter wants the arguments broken after `seen.lines,`, with the list on a line of its own. In `ScopesNest_andANullAnswererBringsBackTheRealDialog`, the `registerButton` assertion is split over two lines, but it fits on one, so it should be joined. The strings, expected values and button names stay exactly as they are.

The same cleanup belongs in the other files that drift from the style: the type-library tests and registration code, the about-dialog implementation with its one-line accessors and table of line texts, and the aligned resource constants. The easiest way is to run the configured formatter over them rather than edit by hand, because hand edits would probably drift again. The only check needed is that the test suite still passes unchanged and that a second formatter run makes no further changes.